The metafile drawing canvas always uses the process-wide system environment. It uses it to convert an ANSI font name to UTF-16, and also to turn Font.Size into a pixel height through the global screen resolution. Other parts of the metafile pipeline now follow an engine-chosen environment, so the canvas can disagree with the player and the engines. Font face names can come out wrong under a different code page, and text heights and measured advances can come out wrong under a different screen PPI. The canvas should be able to follow a caller-supplied environment. Existing callers should keep today's behaviour.

Today TveCanvas::selectFont builds the LOGFONT face name with SystemEnvironment::current().toWide(Font.Name) when there is no UnicodeName. It takes the height from Font.Height() with no argument, which probably uses the global screen PPI. TextOut builds its FontRequest for advance measurement from the same std::abs(Font.Height()). Elsewhere the player now takes its code page and resolution from the engine: createFont, readText, the requestFor helper and TextWidth all go through player.Environment() or ScreenResolution(), and Font.Height takes a PPI there. The canvas is the last place still tied to the global environment, so a canvas-made metafile played back by an engine with a non-default environment would not match.

I'll add a public, nullable pointer member next to Fonts, in the same style. A small private accessor returns the pointed-to environment or falls back to SystemEnvironment::current(). This keeps existing callers unchanged, with no new constructor argument to thread through. selectFont uses the accessor for toWide. The LOGFONT height and the TextOut request both use Font.Height(environment().screenPPI()), so the emitted height and the measured advances agree. The UnicodeName branch stays on CodePage("UTF-8") because it does not depend on the system code page. The header only needs a forward declaration of SystemEnvironment. The pointer is non-owning, so the caller must keep the environment alive until Close. I should check whether callers that own a canvas, probably the engines, ought to set the pointer from their own environment.

Tests should cover three things. With an environment at a non-default PPI, the LOGFONT height in the written EXTCREATEFONTINDIRECTW record should follow that PPI. An ANSI font name with non-ASCII bytes should decode through the supplied code page. With the pointer left null, the output should be the same as before.